The outbox worker asks twice per batch which waiting results and labels have waited longest. Without indexes, each of those questions sorts every waiting record, so a large backlog makes the worker slow. Outboxes that already exist should gain the speedup too, without a change to the schema version.

The outbox schema is created once and checked by application id and schema version 1. Nothing in it helps the worker find the oldest unconfirmed records. Its queries probably filter on confirmed and order by entered_at_ms for results and by typed_at_ms for labels. SQLite then sorts every waiting row on each call. I'll add a composite index on results (confirmed, entered_at_ms) and one on labels (confirmed, typed_at_ms). These let it walk the waiting rows already in order. I'm not putting them only in the schema text. That would leave existing outbox files without them, unless I bump the version and write a migration. Instead I run CREATE INDEX IF NOT EXISTS on every open in TOutbox::Open, after the file has been checked and possibly set aside. This is cheap once the indexes exist.

If creating them fails, for example on a read-only file or a full disk, the open should still succeed. The indexes only affect speed, so I catch ESqlite and go on. A test should open an old file that lacks the indexes and confirm they now exist. It should also check that the reported schema version does not change.